The call-data table editor can open and show tables for anyone who manages to construct it. Nothing at the point of access proves that the operator holds the call-data right. Access to that data should require evidence that the check already passed, as the other parameter dialogs are starting to require for their own rights.

Right now TDBEditor takes only the settings, the TableTransfer and a parent. OpenTable hands datFolder(), the table name and the column set straight to StoreTableModel::setTable, so any right check happens somewhere else, if at all. The account, customer, city and trunk-group dialogs are moving to a typed RightProof that the caller obtains and then passes down to store calls such as add, remove and ensureRoot, and the model's setTable now expects one as its first argument. I'll have the constructor take a RightProof<rights::CallData>, keep it in right_, and pass it to setTable. I'm choosing this over a runtime check inside exec(). With the typed proof, a missing authorisation becomes a compile error instead of something someone has to remember at each place the dialog is opened.

The header has to include platform/rights/rightproof.h and declare the new member. Every place that creates TDBEditor probably needs updating to obtain the proof first, and I still need to find those callers. A test should pin down that the editor cannot be built without a CallData proof, and that tables still open normally once one is supplied.